Remembered damping values come back into the frequency-range dialog's list zero-padded below 10, so 5 shows as "05.00". Typing 5 again is now refused as a duplicate. An entry should count as already listed only when its text is identical. The typed value should then go in as "5.00", in ascending order after the padded entry, and typing it a second time should change nothing.

Today insertDamping seems to judge duplicates by numeric value. A list built from storedDampingText(2.5f), storedDampingText(5.0f) and storedDampingText(12.5f) reads "02.50", "05.00", "12.50". Inserting 5.0 returns -1 and the list keeps three items. The padded "0%2.2f" form is how remembered values are stored and shown, and it differs from what the user types. Because the check compares numbers, the typed form never gets in. I want the check to compare the formatted text, such as "5.00", against each item's text exactly. The ascending placement still goes by parsed value, and the new item lands after any item with an equal value, which gives index 2 here. I could normalise the remembered items to the unpadded form instead, but that would change what is already stored, so I match on text only.

Edge cases: inserting 0 into the list still yields "0.00" at index 0, and inserting 5 a second time must return -1. The rules test should pin the returned index 2, the -1 on repeat, the exact four-item order, and dampingValues giving 2.5, 5, 5, 12.5. The dialog test that asserts no second insertion has to be renamed and changed to expect "05.00" followed by "5.00", stable across a repeated OnInsertDamping.